When the app is killed in the middle of an atomic write, the temporary file that write was using stays on disk. Nothing ever cleans these up, so they pile up in the app's home folder and its subfolders, such as the download folder, across runs. At launch, the app should remove the temporary files that interrupted writes left behind, anywhere under its home. It must touch nothing else: not files with similar but different names, not folders, and not anything reached through a link. It should log how many it removed.

Today temporaryName builds the name of an atomic write's temporary file in the target's folder. It is a dot, then the target's filename, then ".tmp-", then sixteen lower-case hex digits from a thread-local mt19937_64, written with "%016llx". A write that completes probably renames this file over the target. A write cut off by a kill leaves the file in place, and no code in Files looks for such files. To recognise them I first want the mark and the digit count as constants in this file, kTemporaryMark and kTemporarySuffixDigits. Then temporaryName and the name check read from the same values and cannot drift apart.

The check is isTemporaryName. The name must begin with a dot and be at least 2 plus the mark plus 16 characters long, so the target's name has at least one character. The tail must begin with ".tmp-" and end in exactly the lower-case hex digits. Upper-case hex is not something we produce, so such a name is not ours and stays. A name like "..tmp-" followed by digits has no target name and fails the length check. I match on the exact shape rather than on any name containing ".tmp-", so that a user's file with a loose resemblance is not deleted.

removeTemporaryLeftovers returns 0 if the folder, checked with symlink_status, is not a directory. Otherwise it walks the tree with recursive_directory_iterator, which does not follow directory links unless asked, and skips folders it may not read. It keeps only entries that are regular files, are not symlinks, and have a matching name. It collects them first and unlinks them after the walk, so the tree is not changed while it is being iterated. An error during the walk is logged, and the removal still goes ahead for what was already found. Each failed unlink is logged with errno, and the total is logged once if it is above zero. Application::launch calls this on the home folder before the delegate's didFinishLaunchingWithOptions runs, and the header needs both declarations.

A test should set up a top-level leftover and one in a subfolder, and expect exactly those two to be removed. It should also hold cases that must survive: too few digits, upper-case hex, a non-hex digit, no leading dot, no target name, and ordinary files. It should check that a folder with a leftover-like name, and a link with such a name pointing to a file outside, are left alone, and that a missing folder gives 0.